When the program runs without a lock, for example from a program folder nobody may write to, a second start can still take over the running copy's socket. Later starts then reach the newcomer instead of the copy that was already running. A copy that already answers on the socket should keep it, and a new start should only take over a socket that nobody answers on, such as one left behind by a copy that died. The tests should also say whether the copy that started ends up reachable by later starts.

Today PageReceiver::listen creates a QLocalServer and calls listen on the name first. It asks whether another copy answers only when that call fails, and in that case it returns false. If nobody answers, it removes the old server and listens again. The flaw is the order. Whenever listen succeeds even though another copy is serving the name, the check is never reached, and the new start quietly puts itself in the old copy's place. That is probably platform-dependent, but the method should not depend on listen failing.

So I move the probe to the front. A QLocalSocket connects to the name before any server is made, and if waitForConnected(0) succeeds, listen returns false without creating m_server. Only a completed connection counts as a running copy. The old extra check on ConnectingState goes away, and I need to make sure a leftover socket from a dead copy still fails to connect, so it is cleaned up and taken over. Because m_server stays null on that path, a second call to listen probes again rather than reporting a stale isListening. The remove-and-retry path stays for the dead-socket case. The lock still decides whether a start is refused. This only governs who owns the socket once a start goes ahead.

The test has to see this. The start run in the child prints "answers" after its pages when it has a receiver and that receiver's listen returns true. The unansweredSocket cases then compare whole expected line lists rather than a starts flag. A socket left by a dead copy with no lock gives the page and "answers". A held lock gives the refusal, whether or not a silent server listens. The new row, a listening socket without the lock, gives the page but no "answers": the start proceeds but leaves the existing socket alone.